When a batch run mixes control charts in with the real charts, the "Charts:" summary line counts everything as charts, which overstates how many real charts are being analysed. The summary should report real charts and controls separately whenever controls are in use.

Right now choose_charts prints one total from list_.charts.size(). Each ChartEntry has a control flag, so control entries land in the same number as real charts. Anyone reading the summary can't tell how many genuine charts are covered. I'll count the entries whose control flag is set and subtract that from the size for the chart count. I'll append "and N controls" only when opt_.controls is positive, so runs without controls print exactly the same line as before. I'm keying the suffix off the option rather than the counted value, so a run that asks for controls still shows "and 0 controls" if none end up in the list, and that zero is worth seeing.

The shard text and the rest of the line stay as they are. It's probably worth checking whether any other summaries or per-chart output also need to tell controls apart. A test should check the line with no controls requested, which stays unchanged, and with controls requested, where the chart count must exclude controls and the control count must match the flagged entries.